The debug dump records the framework's state, but it says nothing about the window or the input devices. Now that the window can be resized or made full screen, can lose focus, and can have pads plugged in or out while running, a dump cannot show what the player actually faced. It should also record the window's size and mode, the focus, the joysticks present and whether each is a pad, and player 1's movement and button controls: whether each reads held, and the key name the prompts show for it.

Right now the dump file registers a single source, "framework", through RegisterDumpSource. It writes fw's values and clears PlaySoundLog. I want a second source, named "window", registered next to it behind the same registered guard. It should write WindowWidth, WindowHeight, IsFullscreen, WindowHasFocus, fw.FocusPausePending and joy.JoyCount. Booleans become 0 or 1 as int64, matching how the other values go through DumpWriter::Value. The survey can now change during play when a device comes or goes, so I loop over ports 1..kMaxJoyPorts instead of 1..JoyCount. I skip any port where JoystickPresent(port - 1) is false, because an unplugged pad leaves a hole rather than shifting the ports down. For each present port I write its name and whether PadPresent holds. Ports are 1-based in joy and 0-based in the media calls, so that offset must stay consistent.

For controls I only dump 0, 3, 5, 8, 10 and 11. Those are the ones PadControlDown maps (up, left, right, down, button 1, button 2). That keeps the output to what a pad can affect. I read them through ControlDown(control, 1), so the value reflects bindings and pad together, the way the game sees them. Beside each I write KeyName(fw.Bindings[control]), which is what the prompts print. That name probably depends on the keyboard layout now, but I should check how KeyName uses LayoutKeyName. This needs framework/controls.h included. A test should pin down the key names, a missing port producing no Joystick entry, a pad's held d-pad showing as .down = 1, and the fullscreen and focus flags following the window.